A chat page that sends "ai" requests through the outbox is told that a row was delivered. It is not told what became of the answer. It cannot tell whether a reply was kept for the later write-back, whether none came back because the service had answered that request before, or whether there was nothing to keep. It is also never told when a kept entry is finally written to the data service or refused for good. After a reload it cannot see which entries are still pending. The page needs all three so it can show its chat's questions and answers correctly.

Today "outbox://delivered" carries only the row's id and its channel. A delivered "ai" row may keep a reply in outbox_replies, may keep its question alone after a 409 "duplicate", or may keep nothing: the answer does not parse, or the row has no metadata. The write-back of kept entries happens later and emits nothing. The existing KeepReplyTest after a restart even asserts that no event is emitted at all. So the page has no way to match its local state with what the outbox did. A listing shows only rows and total, and a delivered row is gone, so its kept reply is invisible.

I add an `answer` member to the delivered event, and only for the "ai" channel, so "im" and "chat" payloads stay exactly as they were. It takes one of three constants, kept, not_received and none, chosen where apply_delivery_outcome knows which NewReply (if any) it is storing. A duplicate is not_received even when there is nothing to keep: no metadata, or metadata without a question. The event is the page's only hint that its request had already been answered. Keys must come out in byte order, so the test compares the dumped string exactly.

For the write-back I emit one kReplyWrittenEvent per kept entry when it leaves outbox_replies through the writer. The payload carries conversation_id, id, reply_id and stored. reply_id is null for the question alone, and stored is false when the entry was refused for good and dropped. A 503 "later" must not fire it early. A refused delete of the reply being replaced still counts as stored, because the reply itself landed. Expiry via the reaper must never emit, neither at reaping nor when the person signs back in. Emitting from the reaper would tell the page something was written when it wasn't. The event holds no content or token. For an entry kept through vdk_outbox_keep_reply the id is the one the command answered. The restart test therefore changes from "no events" to exactly this one event.

For the listing I considered a separate command but chose to extend vdk_outbox_list only when with_payload is true. Payloads are already its opt-in for content. ListResult gains an optional `kept`, placed after "total". It is filled by a query scoped to the person like first_kept_reply's: same account, and the same user or none. The query skips expired entries, sorts by seq (the order of keeping) and applies the listing's limit. The channel filter matters: "ai" or none lists them, any other channel gives an empty array. A state filter does not apply to them. Without a session there are no rows and an empty kept. Each entry exposes only the question id from its metadata, not the rest, plus has_reply and reply_text (null when the question is alone).

Other places need attention too. The duplicate-answer test should now also check the not_received answer and the reply_written event, present only when something was stored. The header comment should describe both events.

The tests pin each path. They check the exact delivered payload for every case of answer, and the absence of `answer` on other channels. They check exactly one reply_written per entry across "later" retries, a refused question, a refused reply, a refused delete and the question alone. A reaped entry must produce zero reply_written events and zero requests. For the listing they check the key order, the exact entries, person isolation, the limit, the channel and state filters, the with_payload gating, and expiry before the reaper runs.